When repairing line separators in a procedure file fails, the cleanup can damage something that was already there. If the source cannot be read, a file under the repair copy's name is still emptied. On any failure, whatever sits at that name is removed, even a folder or a file this code never created. Only a copy made by this repair should ever be cleaned up.

Today `WriteRepairedCopy` builds the `LineReader` and the `LineWriter` (in `Truncate` mode) together and only then checks whether either is open. So a source that cannot be read still truncates or creates the sibling `.txt2`. Afterwards `RepairSeparators` calls `std::filesystem::remove` on `repaired` whenever it does not end in `FileModified`. If the writer failed because a folder stands at that name, an empty folder probably gets deleted. If it failed for another reason, an existing file of that name gets deleted. Neither was made here. Other temporary-file rewrites in the project are getting the same treatment, so this one should follow the same rule.

I open the reader first and return early before touching `repaired` if it fails. Then I open the writer and report back through a new `bool& repairedMade` out-parameter once it is open. `RepairSeparators` removes the copy only when that flag is set. Checking the path's type before removing would be a second guess at what the writer did. The flag records exactly whether this call created or emptied the file. The outcome mapping is kept: `FileCorrect` when the copy was written and nothing changed, otherwise `Failed`. A test should check four things: a folder named like the `.txt2` copy survives a repair attempt; an unreadable source leaves an existing `.txt2` untouched; a copy made here is still removed when nothing needed changing; and a repaired file still replaces the original.